The headers and sources don't match what the project's formatter produces. The `QtQml/...` includes are sorted in among the other Qt includes, and several long lines wrap at a width the formatter would reflow. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

Right now `#include <QtQml/qqmlregistration.h>` (and `qqmlinfo.h` in the equalizer source) sits alphabetically among `<QObject>`, `<QQuickItem>` and the rest. The formatter evidently wants path-qualified Qt includes in their own block right after the file's first line or header. The wrapped `Q_PROPERTY` for `clockSeconds` splits after `NOTIFY`. The formatter instead keeps the whole declaration on one continuation line inside `Q_PROPERTY(`. Other lines in the equalizer source, the `QSGGeometry` construction and the `invokeMethod` call, also differ from its output. So this is a mechanical reflow, and running the formatter is the fix rather than hand-tuning the configuration.

Nothing semantic moves. The same headers are included, `Q_PROPERTY` reads `clockSeconds` identically for moc, and `frameCountChanged` is still queued. The thing to watch is that reordering includes doesn't break a header that relied on an earlier include; `qqmlregistration.h` should stand alone. The test is simply a clean build plus a format check reporting no differences.